The platform layer's Windows implementation does not follow the project's formatting style. Several lines run past 80 columns: the GetModuleFileNameA and GlobalReAlloc calls, a static_assert, the format_positional signature and its FormatMessageA call. The one-statement current_thread_id is spread over three lines where the style keeps it on one. The POSIX implementation, the shared header and the tests have the same problem. Bring all of them in line with the formatter, so that a format check comes out clean and later diffs carry no layout noise. Behaviour must stay exactly as it is.

The Windows file is correct, but it drifts from the project's style, which is probably an LLVM-like clang-format configuration with an 80-column limit. Lines that are too long include the GetModuleFileNameA call in executable_path, the GlobalReAlloc return in memory_block_realloc, the CRITICAL_SECTION static_assert, the format_positional signature, and the FormatMessageA call inside it. current_thread_id is also written as a three-line body that the formatter would collapse into a single-line function. Any later edit near these lines would pull in unrelated reformatting, so I want them settled now.

I will let the formatter decide the breaks rather than wrapping by hand. That gives its usual results. Call arguments continue aligned under the opening parenthesis, unless the callee plus its first argument is already too long. In that case, as with FormatMessageA, the arguments move to the next line with a four-space continuation indent and are packed. The static_assert message moves under its first argument. Hand-wrapping would probably not match exactly, and the next format run would undo it. Nothing semantic changes: the same calls, the same flags (GMEM_MOVEABLE | GMEM_ZEROINIT, FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_ALLOCATE_BUFFER), and the same va_copy/va_end pairing around the FormatMessageA call.

The same pass has to cover the sibling files so the tree is consistent. The POSIX implementation has matching long lines in memory_block_alloc/realloc, value_slot and format_insert, plus current_thread_id and the pthread_mutex_t static_assert. Its trailing comments in the Insert struct get realigned. The header declaration of format_positional must wrap the same way as both definitions. The test file has long EXPECT_EQ lines that need wrapping too. I will not touch anything beyond whitespace and line breaks.

No new behavioural test is needed. What matters is that the existing suite still passes unchanged: the FormatPositional, MemoryBlock, Environment, ExecutablePath and Library cases. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping checked from now on.